Slots that queue data they cannot send yet, such as the HDLC and PSTN slots, check the pool's reserve in their own way and print a separate "packet pool low" message. They should drop the data at the reserve exactly as they do when the pool is empty, so the two cases behave alike and each call site has less code.

Right now the header offers `packet_queue_may_keep()`, which returns whether `PacketPool::available()` is strictly above `packet_queue_reserve`. Each queuing slot calls it before its allocation `try` block and, when it returns false, prints its own "packet pool low" message and drops the data. The same slots already catch `std::bad_alloc` from `reserve_tail` or `prepare_head`, drop the data there, and print a "no packet buffer" message. So one condition, "no buffer for you", has two code paths and two messages in each slot.

I plan to replace the predicate with `packet_queue_claim()`. It throws `std::bad_alloc` when available is at or below the reserve, which is the exact negation of the old test, and this needs `<new>`. In `HdlcSlot::Ioctl` and `PstnSlot::IUserData`, the call goes first inside the existing `try`, so the existing catch takes over and the separate early-drop branches go away. I prefer this to keeping a bool with a shared helper because the slots already handle the empty pool through this exception. Any other callers of the old name still need a look. A test should pin the boundary: when exactly the reserve is left, the slot drops the data with the ordinary no-buffer path, and when one buffer more is free, it queues the data.